The loop finder compares each candidate's peak capacitor voltage directly against the capacitor's rating. Nothing keeps a safety headroom, and there is no limit on loop size relative to wavelength. So the finder can propose loops that run a variable capacitor right at its rating, and loops too large to behave as small loops at the top frequency. I want two new finder inputs. The first is a margin that the rating is divided by, defaulting to 1.5 and allowed between 1 and 5. The second is a maximum conductor length in wavelengths at the top frequency, defaulting to 0.25 and allowed between 0.1 and 0.5. Both should be validated and should reach the search options and the export.

Right now LiesFinder loops over a fixed set of numeric fields: From, To, the capacitor fields, Stray, Ground, Power, the losses, the sizes and Spacing. A blank field is reported as missing unless it is one of CapVPeak, CapQ, Stray or Ground. There are range checks only for the non-negative fields, for Spacing being at least one, and for the from/to and min/max ordering. The validated values are then copied into the options struct o. Nothing carries a voltage margin or a small-loop limit, so the search can only use the raw rating and any loop size.

The enum Feld is getting CapMargin, placed after CapVPeak, and MaxWavelengths, placed after Spacing. kFeldAnzahl goes from 19 to 21, and kFeldSchluessel gains "cap_margin" and "max_wavelengths". FinderVorgaben therefore has to grow in step, with entries in enum order. "1.5" goes right after the CapVPeak slot, which is the blank entry following "250". "0.25" goes last, after the spacing default "2". If the position is wrong, every later field shifts silently, so the defaults have to be checked against the key order. Both new fields join the numeric loop. Neither is added to the exemption list, so leaving one blank is an error. That is what I want, because both are required for the search to mean anything.

For bounds I use the constants kKleinsteMarge/kGroessteMarge (1 to 5) and kKleinsteWellenlaengen/kGroessteWellenlaengen (0.1 to 0.5), each inclusive. I write each check as a negated conjunction, the same way the Spacing check is written, so NaN input is rejected too. Each field gets its own message, kMargeBereich and kWellenlaengenBereich. After validation the values go into o.capMargin and o.maxWavelengths. I assign them before GroessenAnzahl and KandidatenAnzahl are computed, because the wavelength limit probably affects the candidate count or the exclusions.

Other pieces have to change along with this. The options struct needs the two new members, and the search has to divide the rating by the margin and drop loops longer than the wavelength limit. The JSON export should write capacitor_margin and max_wavelengths. The exclusion message should say "the rating 100 V divided by the margin 1.5". Tests should check several things. The existing 40–60 pF case needs MaxWavelengths widened to 0.5 so that it keeps its candidate count. The voltage messages should name the derated value, for example 67 V from 100 V. Out-of-range or blank margin and wavelength inputs should be rejected with the matching reason. The default texts should parse cleanly.